The Satispay device builds its HTTPS client in its constructor and always uses the platform client. A fuzz target of the service's answers cannot put in a client of its own. The device should let a derived device supply the client that carries its requests.

Today the kPayment_SATISPAY constructor sets fHttpsClient from NewHttpsClient(). The client comes into being when the device is constructed, and it only connects on the first request. Because the client is fixed at construction, a derived class has no point at which to swap in another one. A virtual call made from the base constructor would also not reach the derived override. So I am adding a virtual NewClient() that returns a std::unique_ptr<HttpsClient>. The base version returns NewHttpsClient(). ExecuteRequest will call it lazily, guarded by !fHttpsClient, before the retry loop starts, so one client serves the device's whole life.

Several edge cases need checking. A device that never issues a request now never creates a client, so any code that reads fHttpsClient outside ExecuteRequest probably needs a look. Retries reuse the same client and do not call NewClient again. The header already has a forward declaration of HttpsClient, so the extra one I add here is redundant but harmless. A test should pin down that NewClient is called exactly once, at the first request, and that the existing fuzz session still opens a handle when it runs against the refusing loopback port.